Printing a customer card can show stray data left over from an earlier print. For example, a footer row from the register print still sits in the footer work table, and the report reads it too. Every print should start from empty header, body and footer work tables, so nothing from a previous print leaks into it.

Right now SchedaCliente::StampaScheda only clears PrtClienti before copying the current customer into it. The other print routines in the project do the same kind of thing: each clears its own pair of tables by hand, usually PrtTesta and PrtCorpo. Only ScriviTemporaneiDistinta also clears PrtPiede. LeggiDatiStampa reads header, body and footer, though, so a footer left by the register print gets carried into other reports. Patching each caller with one more DELETE would keep the lists out of step. I'd rather have one helper, SvuotaTemporaneiStampa, next to LeggiDatiStampa. It takes the body table name, checks it against the same allowed list through a shared TabellaCorpo lookup, and empties PrtTesta, the body and PrtPiede.

If one DELETE fails, the helper still tries the other two and then rethrows the first error. That keeps StampaScheda's existing dao::Error handling working. Here I swap the single PrtClienti delete for a call with "PrtClienti". A test should check that a planted PrtPiede row is gone after the print.